The X11 test that launches the program, takes a screenshot and then starts a second instance carries its own private polling helper. It waits for a window condition by pumping Qt events and sleeping in a loop. Other GUI tests in the platform test area need the same kind of wait, and each keeps its own copy, so the timeouts and behaviour can drift apart. I want this test to use the shared wait facility the platform tests already have, with its 15-second limits kept, so every GUI test waits for windows the same way.

Today the file defines a local `WaitFor` that takes a `std::function<bool()>` and a limit that defaults to 15s. It loops until the condition holds and returns false once `steady_clock::now()` passes the deadline. Each pass calls `QCoreApplication::processEvents()` and `QThread::msleep(20)`. The test uses it twice. The first call waits until exactly one window carries `kTitle`. The second waits until there are two and captures them into `shown`. This is the only reason the file includes `<functional>`.

I plan to switch to the shared `WaitUntil` from the platform test helpers, brought in with a using-declaration. My understanding is that it takes the limit as a required argument, so I will pass `15s` at both call sites. The existing `chrono_literals` using-directive already provides that literal. Writing the limit out at each call keeps the current deadline and makes it visible where the wait happens, which a hidden default did not. I still need to check that the shared helper pumps events while it polls. The X window queries themselves do not depend on Qt, but the QProcess objects probably rely on the event loop. I also need to confirm that it accepts a lambda that writes to `shown` through a capture. Once the local function is gone, `<functional>` can go too. The include for the helper header belongs next to the platform header at the top, ahead of the Xlib includes, because the file's comment warns that Xlib macros break GoogleTest and Qt.

The test's behaviour should not change. It should still fail through `ASSERT_TRUE` if either window count is not reached within 15 seconds, and the comparison of the notice's size against the main dialog still stands. Other test fixtures are being trimmed alongside this in the same spirit, for example a flash-path accessor that nothing calls anymore.